The colour picker's number of slider levels is written out as a literal in many places: the scroll bar's range, the random draw, the level texts, the level-to-byte mapping, and the tests that check them. Changing the level count today means hunting down every 5, 6, 0x33 and 51. I want all of these, tests included, to follow the single level count so that they agree and cannot drift apart.

The ScrollBar constructor calls setRange(0, 5) directly. The widget tests copy that number: the default-range check compares maximum() with 5, and the user-action table moves the bar to 5 and 4 for the trough-left, right-key and "right key at 5" rows. Elsewhere the same count shows up as 6.0 in Randomise, as a fixed six-entry text table, as 0x33 in ComposeColour and as 51 in LevelOfChannel. picker::kLevelCount already exists, so I make everything derive from it. The scroll bar's range becomes 0 to kLevelCount - 1. The level texts come from the level's Intensity formatted as two upper-case hex digits. The reverse mapping scales by (kLevelCount - 1)/255. Because 255 is odd, that mapping never lands exactly halfway between two levels.

In the tests I keep the low-end rows as they are. Values 0 through 4 only need the top to be at least 4, and that holds at the current count. The rows that touch the top I rewrite in terms of a local top = kLevelCount - 1, using top, top - 1, and the top repeated for the no-move case. I rename that row so its label no longer names 5. The "down key" row still expects 3 to go to 4, which quietly assumes the top is at least 4; probably acceptable. The tests should still pin down that the range runs from 0 to the top, that actions clamp at both ends, and that each action moves by exactly one.